Every members posting that moves a card (wallet and membership recharges, the transfer, the desks) writes its ledger row and then updates HY_Member in a separate step. Each caller writes its own SQL for the balance change and its running totals, and its own before-values. As a result the ledger row and the member row can drift apart, and the balance and uses checks differ from caller to caller. A card movement should be one operation that records the row and moves the balances consistently, with the same refusals everywhere.

Today a posting locks the card with lockCardForPosting into a PostingCard that carries everything: code, member and card type, overdraft flags, the balances, the totals, the end date. Then it builds a CardLedgerEntry by hand, with before-values such as card.CardYuE or card.ShipFreeTotal, calls AppendCardLedgerRow, and afterwards calls updatePostingCard with an assignment string like "CardYuE = COALESCE(CardYuE, 0) + :m, CZMoneyTotal = …". postWallet is a typical case. The kind of movement decides which totals move, yet every caller spells that out again. Nothing ties the before-value in the row to the balance that is actually changed.

I am moving the movement itself into members/ledger/CardMovement. There, postCardMovement takes the locked balances and a movement. It refuses an uncovered money change or a uses change that goes negative beyond a small tolerance. It writes the ledger row and builds the member update from the BillType: CZ and ZZ add to the recharge totals, XF to the spending totals and points. Because it needs the card's balances, PostingCard now derives from a new CardBalances. The balance fields leave it, and it keeps only what the checks read besides them. The balance columns are read through cardBalanceColumns and cardBalancesOf, so the lock query and the movement agree. updatePostingCard goes away. The card is now passed non-const, probably so the movement can bring the in-memory balances up to date for a second posting in the same transaction, as the membership recharge with its fee does. Callers such as balanceRefusal switch to balanceCoversChange. The transfer and the desks still need converting.

Tests should pin down four things. The ledger before-values must equal the stored balances. The recharge and spending totals must move only for their kinds. The uses check must refuse an overdraw but accept 0.9999999999 as one use. A recharge followed by a fee in one transaction must leave both rows consistent.